The grid ignores a field's text hook (OnGetText) when it paints rows. The sale list marks audited bills as "已审核" and shows each day's date on that day's first bill only. Grouped reports show a goods code and name on the first row of each group only. In the grid, every row instead shows the raw value, numbers or repeated dates and codes. A hooked cell should show the hook's text on every row, worked out for that row, and the current row must not move. Editing keeps the raw value, and hooked text sits left-aligned. A column's key names still win over the hook.

Today DisplayText takes CellValue for the row and formats it. For a key column it looks up the pick text. It never looks at the field's OnGetText. CellValue already tells apart the edit buffer and the stored rows. When StoredRow is negative (the pending new row), or the dataset is in Edit on that very record, it reads the live field. Otherwise it reads CellAt from storage. The hook belongs to the field and runs on the current record. So calling f->DisplayText() for every row would give every row the current row's text.

I'll pull the buffer test out into InEditBuffer(row) so that CellValue and the new path share it. For a buffered row, f->DisplayText() is right, because that row is the current one. For a stored row I'll use DisplayTextAt(*dataSet_, StoredRow(row), column) from core/DataSetRowText.h. That helper probably runs the hook against the stored row without moving the cursor, but I should check it. The obvious shortcut is to scroll to each row and back while painting. That would fire AfterScroll and disturb the current bill, which is exactly what the tests forbid. The hook path comes first in DisplayText, so a null value still goes through the hook (the "无" case). It only applies when KeyList is empty, so named keys stay in charge.

TextAlignmentRole has to change too. A numeric field with a hook, such as iAuditing, shows words, so it should not be right-aligned. I'll return no alignment when OnGetText is set, as key columns already do. EditRole keeps going through CellValue, so editors get the raw number.

Tests should cover several things. Hooked cells on rows other than the current one must show their own text. Hooks that read sibling fields must see that row's values. EditRole must stay raw, and alignment must be empty. RecNo must not change and AfterScroll must not fire. An edited row and an appended pending row must show their typed values through the hook, and Cancel must restore the old text. Key names must override the hook. Grouping hooks must blank repeats in the grid, in the sale list by day and in the stock report by goods.